When an attribute or date run changes a file, the journal records the file's identity as the change leaves it. Today that means reading the whole identity again after each change. That is needless work on file systems where an entry's identity cannot change. On an overlay file system a change can give the entry a new identity, so the journal must still be right there.

Right now the attribute and date changes read the entry's full identity again after each change: its numbers, its birth time and its file handle. The journal then holds the identity the change actually left. That re-read is needed on an overlay file system, where changing an entry copies it up and gives it a new identity. On ext2/3/4, xfs, btrfs and tmpfs, though, an entry keeps one inode, handle and birth time for its whole life, so the identity read just before the change is still valid. I want the folder handle to answer a single question: does its file system keep entry identities? I answer it with fstatfs and a short whitelist of magic numbers. Anything unknown answers false, and so does a failed fstatfs.

The answer belongs to the handle, so I cache it as a tri-state, with -1 meaning not yet asked. It is only touched on the run's thread, which is why a plain mutable is enough and no atomic is needed. The move constructor and move assignment must carry the cached value along with the other fields. Callers pass the answer as `idsKept` to changeAttributesAt and setFileDates, and both default to false, so existing call sites keep their current behaviour. Those calls still read the file handle after the change. Tests should pin down three things: on tmpfs the answer is true, and the journal identity matches one read fresh after the change; an unlisted or failing file system answers false; and a moved handle keeps its cached answer.